Lyrics in Hebrew or Arabic show left to right and left-aligned in the lyrics view, even when that character set is chosen in the Encoding menu or detected automatically. They are hard to read. Choosing a right-to-left character set should make the lyrics view read and align right to left. Choosing any other set should turn it back.

In the Qt main window, setDisplayCharset takes only the charset and does nothing. Qt draws every script from Unicode fonts, so no font change is needed. But the character set still carries one thing that matters, the reading direction, and today that is thrown away. The app side now passes a rightToLeft flag from the CharsetChoice through the view interface, so this window has to accept it and act on it. I'll set the text direction and alignment on the default QTextOption of m_text1's document, and also set the widget's layout direction. That way the paragraphs and the widget chrome, such as the scrollbar side, agree. Both branches have to be set explicitly so that switching back to a left-to-right set undoes a right-to-left choice.

The fake view in the tests records the charset and the flag. A test should check that picking a Hebrew or Arabic entry passes true, and that a Latin entry passes false. It should also check that AutoCharset detection does the same.